Clicking Preview on a very long list, around a million rows spread over many folders, freezes the window while every conflict is worked out. Preview should show the new names at once and let the conflict notes and count follow, as Live Preview already does.

Right now PreviewList hands conflict finding to the background ConflictCheck only when live is true. An explicit Preview calls ShowConflicts, which runs FindConflicts on the whole row list on the window thread. Planning lists every folder and hashes every name, and at a million rows that takes long enough that the window stands still. My plan is to send both paths through ShowConflictsLater and drop ShowConflicts. I will not try to make the synchronous plan faster, because the listing cost belongs to the file system. Because a newer request now stops the older plan, a user who clicks Preview and then keeps typing waits on an old list only until it stops.

The worker should get less than full FileRows, so ShowConflictsLater will build a PlanInput from ListModel->Rows(). FindConflicts then maps row positions back to list rows through ListRows(). ShowConflictsLater already clears the old notes, so no stale note stands on a shifted row while the plan runs. A stopped plan comes back incomplete, and Finished must not answer with it. Tests should pin that FindPlanConflicts reports the same conflicts and texts as PlanRenames for each case, and that rows from interleaved folders are planned in their own folder.